Clip export currently fails in several unrelated ways. A source too large, a range starting past the audio, a zero-length track, a source that changes during the copy, or frames that cannot be walked for a gain each surface as a different exception with a prebuilt message. Callers want one kind of failure they can tell apart by reason and put into words consistently.

When planByteRangeGain returns an Mp3Error, ByteRangeTracks::writeTrack throws ByteRangeSourceError. That is a runtime_error subclass declared in the header that only carries the MP3 error. The range code meanwhile throws RuntimeError with fixed text such as kSourceTooLarge or kSourceChanged. So a caller of write has to catch both types and parse strings to know why an export was refused. Since every refusal path is moving to ExportRefusal with a kind, this throw becomes ExportRefusal(ExportRefusalKind::framesUnwalkable, *error). It keeps the Mp3Error so describeExportRefusal can still phrase the MP3 detail. I considered keeping ByteRangeSourceError as a subclass, but one type with a kind is simpler to switch on.

ByteRangeSourceError goes away, and the comments on write and sourceBytesOf should name ExportRefusal alongside the Files service's RuntimeError, which still passes through unchanged. Anything that caught ByteRangeSourceError needs a look. Tests should check that an unwalkable gain source yields kind framesUnwalkable carrying the MP3 error, and that the range tests now catch ExportRefusal and read its described reason.